MinWidthFrame and MinHeightFrame each reimplement sizing and positioning that MinSizeFrame already does, only on one axis. The three copies can drift apart, and a fix to one may never reach the others. I want both frames to keep their constructors, type names and layout results unchanged, while sharing one implementation of the minimum-size logic with MinSizeFrame.

Today MinWidthFrame stores min_width_, horz_justify_ and x_offset_. It overrides RecomputeSize: it converts the minimum to pixels with MinimumPixels, sizes the child, takes the larger of the child width and the minimum, keeps the child's height, and computes a JustifiedOffset. SetPosition then shifts the child by that offset. MinHeightFrame does the same on the vertical axis. The two-axis MinSizeFrame already holds x_offset_ and y_offset_ and shifts its child by both, so the one-axis classes are specialised copies of it. I plan to make both derive from MinSizeFrame. Each passes kNoSizeLimit as the minimum on the axis it doesn't constrain and 0 as that axis's justification, and keeps only the constructor and its GetType override. The out-of-line constructor and method bodies go away.

This only holds if MinSizeFrame turns kNoSizeLimit into "no minimum": a zero or non-binding pixel value on that axis, and a zero offset there. I still need to check how MinimumPixels and MinSizeFrame::RecomputeSize treat it. The null-child case needs the same check: the old code gave 0 on the unconstrained axis and max(0, min) on the other. GetXOffset and GetYOffset disappear from these classes, so I also need to look at their callers and at whether MinSizeFrame offers equivalent getters. Tests should cover a child smaller than the minimum with several justify values, a child larger than it, the other axis passing through untouched, a null child, and the GetType strings.